The extra objects and comments notebook can wipe out the drawing's stored lines. If the host fails a call while the dialog reads the drawing, the grids come up empty or partial, and pressing OK overwrites the real data without the user seeing it. OK must never replace lines the user wasn't shown.

Today the dialog header keeps only the grids, the buttons and m_lastClicked. OnInitDialog calls record.ReadFromDrawing() with nothing around it, so a CSdsException from that read is not caught there. A look-up that fails quietly answers as "nothing there", and the grids are filled from that short read. OnOK reads the drawing again and writes the grid contents over m_extraObjects and m_comments, with no check that those are the lines the user was shown. I plan to keep the opening read in two new members of the dialog class, a std::vector<CExtraParameterRecord> and a std::vector<CString>. The header therefore needs <vector> and ExtraParameterRecord.h.

In OnOK I compare the fresh read against those members and refuse with a message if they differ, since either read might be the short one. I compare objects field by field and treat two NaN values as equal, so a record holding NaN still matches itself. A raising read at opening should warn and end with IDCANCEL. Tests should fail each host call in turn and check that the stored lines are unchanged.